The WMA converter has two problems. First, a finished file is readable only by its owner, because it is made as a private temporary file and renamed into place. Other users and programs cannot open it, and overwriting an existing file drops the permissions that file had. Second, the converted sound is cut short. Roughly the first encoder block (about 46 ms at 44.1 kHz) goes missing, so a song that starts on its mark loses its attack, and the last samples may not decode whole. The output should get the user's normal file permissions, or keep the old file's permissions when it replaces one. It should also decode sample-aligned with its source from the first frame through the last.

Right now `MakePartFile` reserves the temporary name with `mkstemp`, which always creates the file 0600. `Finish` closes the output and renames that file onto `o_.output`, so the private mode carries through to the user's file. A user running under umask 022 expects 0644 and gets 0600. When an existing file is replaced, whatever mode its owner gave it is lost as well.

I could keep `mkstemp` and `chmod` afterwards to "0666 minus umask". That doesn't work well: the umask can't be read without briefly changing it, and the folder's default ACL would be ignored. The direct approach is to create the file the way any new file is created: `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, letting the kernel apply the umask and ACL. Then I pick the six random characters myself from `std::random_device` and retry on `EEXIST` up to 100 times. Any other errno returns empty straight away, so the caller can still report why. If every attempt collides, I set errno to `EEXIST` before returning. The name stays short (".wm8eutil-" plus six characters) so it still fits wherever OUTPUT fits.

When OUTPUT already exists as a regular file, I copy its permission bits (`st_mode & 0777`) onto the part file just before the rename, so writing over a file behaves like writing into it. If `stat` fails or the target isn't a regular file, I leave the part's mode alone. A failed `chmod` isn't fatal, because the file is still correct, just with the default mode.

On the sound: the encoder works in blocks of `frame_size`, and a decoder produces nothing for the first block it reads. `Convert` currently feeds the track straight into the FIFO, so that first block is what gets lost. At the end, a block is rebuilt from its own packet plus the next one, so the final partial block can't decode fully. I could set an encoder delay or padding for players to trim, but ASF has nowhere to record it. Adding real silence makes every player see the same thing. So I queue one block of silence before reading. After draining and flushing the resampler, I pad the FIFO to a whole block and add one more block of silence, then do the flush encode and the null send as before.

One edge case: an input with no sound at all would otherwise come out as two blocks of pure silence. To handle it, I count the track's own samples in `trackSamples_`, adding them where `Resample` writes into the FIFO. If the count is zero, I reset the FIFO so the stream ends up empty. The silence is generated with `av_samples_alloc_array_and_samples` and `av_samples_set_silence` in the encoder's sample format and `o_.channels`. It is freed on every path, and a short FIFO write counts as out of memory.

The test should pin down both outcomes. Under umask 022, each produced file should be exactly 0644. Decoding the WMA and its source WAV through the players' FFmpeg reader, the WMA should hold at least as many samples as the WAV. Its first 2,048 stereo frames should match the WAV with an SNR above 20 dB; a one-block shift would put a tone out of phase and fail that check.